The property chart does not always sweep the state the main window just calculated. It works out its starting state on its own from the input texts. The main window's run, though, keeps the previous state's pressure or temperature when a unit has no selection. That happens, for example, with a history.txt from elsewhere whose remembered temperature unit is not in the list. The main window then keeps 298.15 K while the chart sweeps 1000 ℃. The chart's first point should be exactly the main window's result. So a run should report the numbers it actually used, even when a later step fails.

Today RunCalculation parses pressure and temperature and returns CalcNotNumber if either is not a number. A unit of -1 makes it use state.Pressure or state.Temperature instead of converting. Non-positive values are rejected with CalcNotPositive before the amounts are touched. After that it reads the amounts and calls Calculate. The numbers it settles on live only in locals, and the CalcOutcome is returned by value. So when Calculate throws ArithmeticError, for instance on a pressure of 1e308, the caller learns nothing about what was read.

Letting the chart re-parse the texts itself is the obvious route, but it is how the two disagree now: it would have to copy the -1 rule and the order of checks. I would rather have the run record what it read. I give the outcome an optional set of input values. A -1 unit is replaced by the state's value in Pa (unit 0) or K (unit 1), so the chart can convert it like any typed value.

To keep what was read when a later step throws, I switch to a version of RunCalculation that takes the outcome by reference, resets it first and fills it as it goes. The returning form stays as a thin wrapper for existing callers. The amounts are now parsed up front, but the order of reported errors must not change. A non-positive pressure with a bad amount text still gives CalcNotPositive, and the bad amount throws its ConversionError only after that check. The values are recorded only once every text was a number, so this case carries none. The chart side still has to be switched over to these values, which needs a look in its code.

The test should cover several cases: texts as typed, a pressure unit of -1 (5 with unit 0 from the previous state), a temperature unit of -1 (400 with unit 1), and a not-positive pressure, which still carries its values. It should also check that a pressure that is not a number carries nothing, and that "not positive" with a bad amount returns CalcNotPositive and carries nothing. Last, it should check that 1e308 throws ArithmeticError through the reference form while the outcome still holds 1e308 and the amounts. RunTexts probably needs to accept a previous state for this.